Once the GPS reports a fix, the instrument keeps showing it as valid for ever, even if the receiver is unplugged or stops sending. A silent receiver should lose its fix (valid flag and fix type both cleared) after five quiet seconds, with any RMC or GGA sentence restarting the count. A fix set without any receiver involved should be left alone.

Right now handleRmc, handleGga and handleGsa update gpsFixValid, gpsFixType and the position whenever a sentence arrives. Nothing clears the fix when sentences stop, so a stale fix keeps driving the screens. I plan to keep an age counter, gpsSentenceAge, that handleRmc and handleGga set to 0 and a new gpsSlowStep advances once per slow step. When it passes GPS_FIX_TIMEOUT_SECONDS (5), the fix is dropped as if the receiver had reported none. I prefer a small counter on the existing once-a-second tick to a timestamp comparison because it fits in a uint8_t and follows the rate the rest of the device already runs at. An idle value of 255 keeps the counter from wrapping after a loss. It also leaves alone a fix that no sentence has touched since reset or power-on. resetGpsValues returns the counter to idle. I still need to check where gpsSlowStep is called from the device's slow tick.

The test has to pin the boundary exactly: four or five quiet steps after an RMC keep the fix, and a sixth loses it, clearing gpsFixType too. A GGA midway restarts the count but does not keep the fix alive for ever. A later RMC brings the fix back and the timeout applies again. A fix set by hand with no sentence survives any number of steps.